The command code still reaches the exit fader and the exit-requested flag through loose globals from a shared globals header. That state should belong to the view layer's interface and fade state, so that the globals header can be dropped from commands and from the tests that exercise them.

Today requestExit checks the global fader, makes it visible, starts fadeOut for FADE_MILLISECONDS, and sets the global exitRequested. The device stays open, and the per-frame fader step closes it once the fade has ended. These two names come from core/globals.h, so the commands file depends on a grab-bag header even though it already talks to the view through viewState(). The fader looks like it now lives on the interface texts in view/interface.h, and the exit flag on fadeState(). I switch requestExit to interfaceTexts().fader and fadeState().exitRequested, swap the include, and keep the behaviour the same. The null check on the fader stays, because tests and early startup can run without one.

The input and window-key tests must move the same way. They should set interfaceTexts().fader and fadeState().fadeInStarted, and read viewState().flightCamera, galaxyCamera and lookAtSelection. They should still pin down three things: Escape or Exit sets exitRequested and shows the fader; the device keeps running until the fader is ready; and a modal window or the measurer keeps exitRequested false.